The checker's hard limits, such as the largest clause number and the longest clause, are each written as literal constants inside the class that enforces them. Messages quoting these limits are built ad hoc at each throw site. The limits should be defined once, in one shared place, so that the stores, the checker and the error messages all agree on them.

Today ClauseMap defines kLargestClauseNumber as the literal 0xFFFFFFFEu, because the map behaves as a vector with number + 1 entries. ClauseStore likewise hard-codes kLongestClause as 0x7FFFFFFFu. The checker reaches into ClauseMap::kLargestClauseNumber to build its own message. I want the values to live in core/limits.hpp instead. ClauseMap keeps its member name but sets it to ::kLargestClauseNumber, so existing callers that use ClauseMap::kLargestClauseNumber still compile. The comment explaining the number + 1 bound stays with the map.

The shared header must hold exactly the old value 0xFFFFFFFE, so the refusal boundary does not move. A test should accept number 0xFFFFFFFE and refuse 0xFFFFFFFF with the limit message. The checker's comparisons and its store assertion can then use the global constant directly. ClauseStore's refusal of long clauses needs the same treatment, through a message helper. A static_assert tying the alias to its source is cheap if limits.hpp does not already have one.